Keeping a damaged file aside as `p.dat.bak`, `p.dat.bak1` and so on is only tested where the kernel can rename without replacing. Some file systems refuse that kind of rename, and there the move has to happen another way. Nothing checks that it still works, or that it works for something other than a plain file: a named pipe or a symbolic link at the settings path. On such a file system the entry should still end up under the first free backup name, unchanged in kind, with nothing replaced. A folder that cannot be moved should stay where it is, with its contents.

Today the keep-aside test writes "damaged" into p.dat, fills the folder with things in the way, calls keepAside and checks, among other things, the returned name and that readFileBytes of the kept name gives "damaged". That only exercises the path where renameat2 with no-replace succeeds. On a file system that answers EINVAL, the platform code moves the entry with link() and then unlink(). That path has its own pitfalls and needs its own cases.

To reach that path in a test I need to make renameat2 fail on demand. The platform library is linked statically, so a definition of renameat2 in the test executable is probably the one it binds to. I define an extern "C" renameat2 that returns -1 with errno EINVAL while a file-local flag is set. Otherwise it forwards to the real call through syscall(SYS_renameat2, …), so the other cases keep their normal behaviour. I set the flag just around the errorOf call and clear it right after. errorOf catches the error, so the reset always runs, and nothing later such as TempDir cleanup sees the failure. The settings test file needs the same hook for its folder case.

The kinds matter because link() behaves differently from rename. A pipe can be hard-linked, but reading it with readFileBytes would block. So I compare through a small helper that looks at symlink_status: a link reads as "-> target", a fifo as "pipe", and anything else by its bytes. I take that reading of p.dat before the call and expect the same reading at the kept name. For the link case, p.dat is a symlink pointing at p.dat.bak, which already holds "older". If the fallback followed the link, the kept name would be a second hard link to p.dat.bak, not a symlink. Comparing "-> p.dat.bak" catches that. The existing checks still hold: p.dat.bak still reads "older", p.dat is gone even as a dangling link, and the folder has the same number of entries.

If keepAside throws in one of the new cases, the later checks would only add noise. So I first expect an empty error and skip the rest of that case when it is not. The "nothing free" case keeps its exact message and its unchanged folder listing. The struct gains defaulted kind and linked fields, so the earlier cases read as before.

A folder cannot be hard-linked, so on such a file system it cannot take a backup name. The settings test pins what follows. keepBadSettingsFile throws TextFileError and leaves the folder and its inside file alone. A later parameterspeichern also throws rather than writing over it. The Data folder still holds exactly one entry.